The main window finds its own controls by object name at run time. When a rule asks to write a field or tick a preset menu item, the window searches its children for a matching string. A misspelt or missing name is caught only when that code path runs, and then it throws. The forty job fields and four preset items are also written out one by one in creation, tab order and event binding. Fields and presets should be addressed by typed identifiers, so such mistakes surface at compile time. The window's layout, names, captions, tab order and behaviour must stay exactly as they are.

Today each rule hands the window a string. The field rules return lists of FieldText whose field member is a name such as "los" or "pmx2", or whatever JobFieldName builds for a job field. WriteFields then calls a NamedChild helper that runs findChild<QLineEdit> and throws std::logic_error when nothing matches. CheckMenuItems does the same for QAction. Nothing ties those strings to the controls that CreateControls makes, so the compiler cannot catch a typo. The forty a/b fields make this worse, because they are spelt out separately in CreateControls, SetTabOrder and BindEvents, and each copy has to agree with the others.

Since the rules now speak in FieldId and PresetId, I want the window to resolve those directly. I'll keep an array fields_ of kFieldCount Field pointers indexed by FieldId, exposed through Control(id). JobField(entry) reads jobFieldTable, which now holds ids instead of control pointers. To fill fields_, I'll declare two member-pointer tables in the anonymous namespace. The first holds the non-job inputs in FieldId order, from los through MaskEdit1. The second pairs each job field's id, member and exit handler. The same job table drives creation, the tab chain and the OnExit bindings, which removes the three hand-written lists. A third table, kPresetControls, pairs par1..par4 with their click handlers in PresetId order. CheckMenuItems can then index it with check.item.

I could instead keep name lookup and merely build the names from FieldName(id). That still searches at run time and still throws on a mismatch, so a direct table is better. A map from id to pointer built through findChild would also work, but the member pointers already exist on TForm1. Indexing an array by id is simpler and cannot fail for a valid id.

Several details need care. The non-job table's size is static_cast<int>(FieldId::a1), which assumes every non-job id comes before a1 and in the listed order. I need to check that against the FieldId definition, along with kFieldCount. Job positions are computed as 184 + 24*column and 24 + 40*row, with column = entry % kMaxJobs and row = entry / kMaxJobs. That reproduces x from 184 to 640 and y of 24 and 64 only if kMaxJobs is 20 and table order is a1..a20 then b1..b20. Object names and captions now come from FieldName(id), which must still produce "a7" and the like. Preset items take their object name and caption from kInstancePresets through a UTF-8 conversion, so those entries must match the current captions exactly, for example "a(0,500), b(0,0.1)". The constructor fills fields_ only after CreateControls, SetTabOrder and BindEvents have run. Nothing during construction may call Control, WriteFields or JobField. BindEvents dereferences the member pointers directly, so it is fine.

Elsewhere, the handlers move to JobField and to PresetId in ParClickRule. EnableJobFields becomes a private member, and ResetJobOrders takes its state explicitly. FillJobFieldTable has to be called somewhere before any job handler or EnableJobFields runs. I still need to decide where, probably during construction. The rule tests need PrintTo overloads for FieldId and FieldEnabled, and they no longer build names by hand.

Tests should pin down four things. Every FieldId resolves through Control to a widget whose objectName equals FieldName(id). JobField(entry) maps entries 0..39 to a1..b20 at unchanged geometry. The tab chain keeps its current order. Clicking each preset checks exactly the matching item, and the menu shows the unchanged captions.